Two problems in the font download dialog. First, the interface can freeze. Clicking the download button while a just-cancelled transfer is still winding down makes the dialog wait on the sender before it does anything. Closing the dialog mid-transfer waits in the same way. The dialog should stay responsive, and a close should finish once the sender ends. Second, the font test print can build a ZPL job from text that contains ZPL command characters (^ or ~). Such text should be refused with its own explanatory message, just as oversized DPL fields already are.

Today the dialog's constructor wires the download's callbacks itself: OnAllSent calls transferAllSent and OnEnded calls setBusy(false). The shared transfer base is taking over that wiring. Its OnAllSent also refreshes the port controls, and its OnEnded goes through an ended handler that clears busy and completes a close that was postponed while the sender ran. If this dialog kept assigning its own lambdas after the base constructor, it would overwrite them. The postponed close would then never happen. So the two assignments go. transferAllSent stays an override that the base calls.

The download click currently calls cancelOrWaitForSender. When the button is not showing Cancel but a sender still runs, that blocks the UI thread in WaitForEnd. The base's replacement, cancelClicked, cancels when the Cancel caption shows. Otherwise it just reports whether a sender is still running, so the click is ignored instead of waited out. updatePortControls must match this. The old rule enabled the button when free, or when sending with the cancel caption shown. That is replaced by asking the download whether it can still be cancelled. This probably means the button goes grey between a cancel and the sender's end, which is the window where a click used to block. The local sending flag is no longer needed.

For the test print, FontTestJob no longer returns an optional string. It returns the job together with a refusal, which is either null or the language key of the box to show. The dialog shows UiText of that key and closes the session, as the DPL refusal did. It otherwise sends the job's text through FontTestJobBytes with the optional code page. A failed write still leaves the session open. Both refusal keys, the existing DPL field one and the new ZPL text one, belong in the OtherKeys list so the language-file checks cover them. The constants replace the literal key I had there.

Tests should pin down the refusals: a ZPL job whose text holds ^ or ~ returns the ZPL refusal key, and an oversized DPL size or offset returns the DPL key. Ordinary text should yield a job with no refusal, and TSPL text should still go out quoted. For the dialog, a close during a transfer should cancel the transfer and finish only when the sender ends, without blocking.